The count of six pay periods, six Other fields and six picture slots is written as a bare literal 6 in many array sizes and loops across the salary and item pages and the record itself. These should come from one shared, named definition so they cannot drift apart.

Today the salary header defines PayPeriodCount as 6, with a comment mapping periods 1 Hourly through 6 Yearly. It forward-declares ItemRecord for the function that writes salary figures into a record. Meanwhile the salary page, its widget, the caption and name tables, and the item record's Other and Images arrays all hard-code 6. The skills page uses 100 where SkillSet::Count is meant. Nothing ties these literals together, so changing one size silently breaks the others.

I am moving PayPeriodCount into the item record header, next to new OtherFieldCount and PictureCount. The record is what every page and widget already depends on. The salary header then includes the record header in place of the forward declaration and drops its own definition, which keeps a single copy. Keeping it in the salary header would force the record header or the UI widgets to pull in salary code just for a number. The loops in SalaryPage over periods and the widget arrays switch to the constant, and so do the skills page's 100s. Load still clamps SalaryType outside 1..5 to 6, and that literal probably deserves a look. A test should check that every caption table, button and amount covers periods 1 through PayPeriodCount.